The two counting compiles, the plain integer-range one (ParallelCounting) and the key-based one (KeyCounting), each carry their own copy of the same slot-marking setup. Each allocates and zeroes a slot block, marks slot 0 when NULL's row leads, prepares the stretches, fills the pool parameters and runs the compile task. The copies have already drifted in small ways, such as how the zeroing size is computed. I want this shared step to exist once, so that both paths mark slots the same way and later fixes land in one place. Behaviour and results must stay as they are.

Today both functions mark their slots the same way, with a few differences. ParallelCounting allocates `span` int32 slots and zeroes them with a byte count computed as `static_cast<long>(sizeof(int32_t)) * span`, with `span` an int32. It sets slot 0 when `lead` is nonzero and calls SetUpStretches with kMarkSlots, type 2 and width 4. For each thread it sets only `base` and `slots` in the CompileParam, then runs RunCompileTask. KeyCounting allocates `span + 1` slots, computes the zero size in size_t before casting to long, and uses kMarkKeys with the caller's type and ValueTypeWidth(type). It sets only `key_base` and `slots`. Apart from the mode, the type and width, which base field is written, how the zero size is computed and the slot count, the two are the same code.

I'll pull this into one helper, MarkedSlots. It takes the stretches, the slot count, `lead`, the mark mode, type, width, and both `base` and `key_base`, and returns the ZpkBlock. That keeps ownership with the caller, as before. I'd rather not fold the later ranking and numbering into it too. The comment says that part is already shared, and the code after marking differs between the two paths, so that step should stay separate. The helper computes the zero size the safer way, in size_t from an int64 count and then cast to long. That matches KeyCounting and widens ParallelCounting's version, which is harmless because `span` is already checked to fit.

One difference in behaviour needs care. The helper writes both `base` and `key_base` into every pool parameter, so ParallelCounting now gets `key_base = 0` and KeyCounting gets `base = 0`. Before, the unused field kept whatever the previous task had left in the pool slot. I still need to confirm that the kMarkSlots worker reads only `base` and the kMarkKeys worker reads only `key_base`. If either read the other field, the old code relied on stale state, and zeroing it would change results. The loop count goes from `threads` to `parts.size()`, which is the same value in ParallelCounting. After the change I should check whether `threads` is still used in either function, so no unused-variable warning appears. KeyCounting's `base` is a uint64_t that wraps for the least decimal. It has to go into the `key_base` argument, which is uint64_t, not into the int32 `base`. The call order matters here.

Nothing outside this file needs to change, as far as I can tell, because the helper stays local and both call sites keep their signatures.

Tests should show that both compiles give exactly the same entries and row numbering as before. That covers `lead` of 0 and 1, ranges with and without NULLs (which moves ParallelCounting's `base` to `r.min - 1`), and a KeyCounting case where `sum.min` makes `base` wrap. A run of KeyCounting right after ParallelCounting on the same pool, and the reverse order, would confirm that the base field which is now zeroed does not matter.